Character classification and blank trimming in the core text helpers are loosely specified. Bytes above 127, DEL and control characters are handled inconsistently, and the result can depend on whether char is signed. There are also two trimming rules in use, one that strips every blank or control byte and one that strips only spaces and tabs, and nothing pins down how they differ. I want classification to be ASCII-only and independent of char's sign, with both trimming rules fixed by tests. KsDeblank should keep its in-place behaviour under the first rule, and the overlapping tokenizer cases should be trimmed.

The tests in this file cover KsStringTokenizer, KsDeblank and KsCopyString. They include core/KsAlloc.h, and KsDeblank is checked with a few hand-picked strings: a mix of spaces, tabs and line ends, left-only and right-only trimming, an all-blank string, and one accented sample that asserts bytes above 127 are not treated as control characters. Nothing checks the character classes underneath. Nothing asks what happens to DEL, to an embedded NUL, or to a negative char value on a platform where char is signed. A spot check with one accented string does not prove those cases.

I'm giving the small text predicates and the two trimming rules a single home with ASCII-only definitions, and the tests will include that header in place of the allocation one. Plain <cctype> calls on a char are undefined for negative values and depend on the locale. The stronger test is to walk every byte value from 0 to 255, cast each one to char, and collect what each predicate accepts. Digits must come out as exactly "0123456789" and letters as exactly the 52 ASCII letters. Upper-casing may change only the lower-case ASCII letters. Blank-or-control must accept exactly the 33 values 0 to 32, ending with the space. Space-or-tab must accept exactly tab and space. Collecting into strings keeps a failure readable, because it shows which bytes slipped in.

For trimming, a table of string_view cases compares the two rules side by side. Line ends and other control bytes such as 0x01 and 0x1F are stripped only by the blank-and-control rule. An inner tab survives both rules. DEL and high bytes stay under both. An all-blank string trims to empty under both. An embedded NUL needs the sv literal so the view keeps its full length. KsDeblank works on a C string, so rows containing a NUL have to skip that part of the check. For every other row, KsDeblank must agree with the first rule, which ties the old in-place function to the new definition rather than to its own separate list of cases. The left-only case stays. For the right-only case I also want to pin that the returned pointer is the buffer itself and that the buffer was changed in place. The null-pointer error with its class name and message stays as it is.

While I'm in the file, the tokenizer table has grown redundant. "a;;b" and ";" test the same thing as empty tokens between delimiters, so I fold them into a single ";;b" case. The separate tab-prefixed case merges into the leading-spaces case by putting a tab after the space. That also shows that only ' ' is skipped, because "\tb" keeps its tab. The ", " case, the bare "\"x\"junk" case and the mid-token quote case duplicate their neighbours, so I drop them. The named kept tokenizer becomes a temporary. MessageOf gets a using-declaration so the error assertions fit on fewer lines.

In the KsCopyString test, the explicit check that the text is empty after copying from nullptr can probably go, since the later checks on the same buffer seem to cover it. That still needs a look at the assertions further down.

The other test files are being reorganised along the same lines: shared error helpers, merged INI tests, and allocation tests that now sit in the vector test file. So including KsAlloc here is no longer needed, provided KsCopyString is still declared by the text header or pulled in through it. That is something to confirm when I build.